Decimal number text is produced in several places with their own helpers, and some paths may depend on printf and the process locale. We want one shared way to write integers and doubles: a "." separator whatever the locale, and fixed notation only, because clients cut these fields to a width.

Today the padded-integer header only covers formatPaddedInt and appendPaddedInt. The HTTP tables keep their own std::to_chars wrapper in appendPlain and a two-digit appendTwo. The 30003-line code includes <cstdio>, so it probably still leans on printf somewhere, which would make doubles follow the process locale and fall into exponent form for small values. I will move the header to core, add appendDecimalInt as the shared plain-integer writer, and have appendPlain and the status-page date use the shared helpers. I will also document that appendPaddedInt clamps widths above 20.

For doubles, std::to_chars in its shortest mode could switch to scientific form. A client that cuts "7.63e-05" to a width reads a different number. So I will declare appendDecimal15 to round to 15 significant digits and always write fixed notation, writing -0 as 0 and allocating nothing beyond growing `out`. Its definition needs its own source file, and the callers still need checking. Tests should pin 0.0000763, -0.0 giving "0", 15-digit rounding, a comma-decimal locale still giving ".", and INT64_MIN through appendDecimalInt.